Renaming a goal, toggling its steps flag or changing a pending goal's date makes the goal list throw away every cached row of that goal's category and read the whole category from the database again. The same happens to the candidate cache kept per category. With large categories this is wasteful, because such an edit changes one row and leaves the goals' order and number alone. After an in-place edit to a single goal, only that goal's row should be refreshed. Callers that care only about whole categories should keep seeing what they see today.

Today an operation that runs through the goal-list bookkeeping records only categories. goalsChanged adds the category id to the innermost running operation. endGoalListChanges folds an inner operation's categories into its outer one when it stood. For the outermost operation, it pushes a Named entry with the from/to content versions. DBgoalCategoriesChangedSince then walks the chain from a given version to now and returns the union of the categories, or nullopt if the chain is broken. The goal list drops every category in that set. So a plain rename, reached through namesGoalRow and then namesGoal and goalsChanged, costs a full reread of the category.

I will record a second kind of note alongside the categories: a per-category set of goal ids whose rows changed in place. The new goalRowChanged entry point adds to it. Running and Named each carry this map. Inner operations merge it into the outer one under the same condition as the categories, only when they stood. A failed inner operation contributes nothing. A new query, DBgoalListChangesSince, returns both parts together in a ChangedGoals. It erases from the goals map any category that also appears in categories, because a whole-category change already covers its rows. Readers then never patch rows of a category they are about to drop.

I am keeping DBgoalCategoriesChangedSince and reimplementing it on top of the new query. It folds the goal map's categories back into the set, so any caller still using it sees the same categories it would have seen before. I could have switched every caller, but the reduced form is the safe default. Each caller that wants the finer information opts in. The goal list and the candidate cache both move to the new query. For candidates, an in-place row change affects no candidate, so that cache only drops changed->categories.

Callers change too. namesGoalRow should note the goal in place rather than naming its category, through a namesGoalInPlace helper next to namesGoal. The list query needs a single-goal read that returns the row exactly as eachGoal would. The goal list's row patching must stay conservative. If the goal is not found among the cached rows, cannot be read, or its order differs from the cached one, the whole category should be dropped. That covers a goal that moved or vanished despite being noted in place. The broken-chain cases work as before: a nullopt result still clears everything.

Tests should pin down several things. A rename alone yields an empty category set and a single goal in the map. A rename plus a reorder of the same category yields only the category. An inner operation that failed leaves no goal notes in the outer one. The category-only query still reports a renamed goal's category. The candidate cache keeps its entries after a rename. The goal list refreshes the renamed row in place, and rereads the whole category when the order no longer matches.